In this edition, closing a completed route happens in separate steps. The receipt is marked finished, the route sum is written, the archive table is made, and the finished receipt is deleted. If the program stops or a step fails between them, the data is left half-closed. The route can be finished but never archived, or the receipt can be gone without an archive. Closing a route should either happen fully or not at all. An archive that could not be made should still be made later, on the next completion, job start or program start, without anyone redoing the count.

Today btn_printClick does the work in order. When the bag's Receive_num equals Count_num, it calls markReceiptFinished on the bag, shows the route count sheet, calls DmQ740->route_sum(), and then runs show_list and save_old_report. Only after all that does it call deleteFinishedReceipt. archiveAndDeleteFinished does the same pair: save first, delete second. Each of these steps commits on its own. A stop after the finish but before the sum, or after the archive but before the delete, leaves the tables disagreeing about whether the route is closed. The operator has no good way to repair that.

The main form's close path is moving to closeRouteInOneCommit with a callback, plus ovex::noteArchiveDue and ovex::makeDueArchive from core/RouteArchive.h. I want this edition on the same model. In one commit, the receipt is finished, the route summed, the archive recorded as due, and, here, the finished receipt deleted. The archive itself is made after the sheet is shown.

I could instead wrap the old save_old_report and the delete in a single transaction. That still would not cover the sheet preview, which holds the caller in the middle. It would also leave nothing behind to retry the archive after a crash. Recording the archive as due is what lets a later start finish the job.

The due entry needs the route name. I'll add lastCountRoute, which moves QrCount to the last row and returns Route_name, or an empty string when the count query is empty. I pass today's date as plat::dateText(plat::Clock::today()). The main form passes true as the third field, and this edition passes false. I still need to confirm what that flag controls in RouteArchive before relying on it.

This edition's save_old_report becomes save_old_report(w). It calls makeDueArchive, and when that returns a positive number it stores it in FReportFileNo and reopens oldReportTable under that table name. Then it refreshes TbOld_report, positions it on its last row, and refreshes both route-sum tables. I expect the main TfrmMain::save_old_report to reach this through the edition's archive hook, but that wiring is worth checking.

The timer path (Timer2Timer) and the data module's completion path need the same treatment. For the data module I'll add two callbacks. routeFinishing runs inside the commit: it notes the archive as due and deletes the finished receipts. routeCompleted runs afterwards: it makes the archive through frmMain, catches and reports any failure with plat::handleException, and leaves the archive due. It returns early when frmMain doesn't exist.

One ordering change: the receipt is now deleted inside the commit, before the sheet is shown rather than after the archive. Anything the sheet or show_list reads from that receipt needs checking. archiveAndDeleteFinished goes away, so its callers must be moved to the new flow. Calls to DmQ740->route_sum() in these paths go too, since the commit now covers the sum.

Tests should pin down several things:
- After a close, the finished flag, the route sum, the due entry and the missing receipt all appear together, or none of them does.
- If the archive step throws, the due entry survives, and the next completion or program start makes exactly one archive table, which TbOld_report indexes.
- An empty count table still closes the route without crashing.
- The timer path and the button path produce the same end state.